When the workstation is set to show reminders at start, the reminder board appears once and then nothing else happens. If the main window is minimised, contracts that fall due go unnoticed. Reminders should keep coming from the system tray, and acting on one should bring up the matching contract in the main window.

Today ShowStartUpReminders checks Session.ShowReminders and, if it is set, calls m_contractCommands->showReminderBoardAtStart(). That one board at start is the whole reminder path, so the user hears nothing later in the session. I want a tray object, owned by the main window, that starts under the same setting. Its callback takes a contract id and passes it to m_contractCommands->locateContract, so the tray stays unaware of the list and detail widgets. I switch the condition to an early return so the board and the tray share one guard.

The header needs a forward declaration and an m_tray member that starts as nullptr. I also add a reminderTray() accessor so other code can reach it. Parenting the tray to this handles its lifetime. If ShowStartUpReminders runs again, for example after a new login, the !m_tray guard keeps a second tray from being made. Tests should pin three things. With ShowReminders off, no tray exists. Calling the method twice leaves exactly one tray. Activating a tray entry calls locateContract with that entry's id.